The film panel's column no longer fits the window's designed height once the contact-temperature frame sits below the lubricant-film frame. Both speeds, both roughnesses and the bulk temperature with its limit each take two rows. The film formula and the Peclet numbers take rows of their own, and the rows are spaced loosely. The column should fit again, with no quantity or result lost from the panel. An empty temperature limit, meaning none, must stay empty when switching between SI and imperial units. Captions must read correctly in both languages.

Today `build()` makes the "Lubricant film" frame with `grid(prmFilm)` at its default row spacing. The comment I'm adding puts that at 3 px. Speed 1 and Speed 2 each get their own row through `addBox`, and so do Ra1 and Ra2. The lubricant combo spans columns 1–2 with the edit button in column 3. In `buildResults` the formula name is a full result row with its own caption. The "Contact temperature" frame below puts the limit on its own row under the bulk temperature and gives the Peclet numbers a row before the flash temperature. Together the two frames run taller than the window was designed for.

My aim is to merge rows that hold one quantity for two bodies, and to move secondary facts into tooltips. The contact-temperature frame already merges the thermal properties: the second body's caption and unit are hidden, and the first caption reads "…1, 2". I'll use the same pattern in the film frame through a small `addPair` helper. It calls `addBox` for the first box, then takes back and hides that box's unit. It puts the second edit in column 2 and its unit in column 3, and hides the second caption. Speeds and roughnesses use it. Shrinking fonts or dropping boxes would lose information, so I prefer this. Both grids also get tighter spacing, `grid(…, 6, 2)`.

In the temperature frame the limit moves beside the bulk temperature at row 1, column 1. It joins the list whose caption and unit are hidden, and the following rows shift up one, so `trow` starts at 5. The bulk caption then needs new text, so I'll add `kFilmBulkAndLimitLine` ("Bulk temperature, limit") to the language enum as the last operating line. The Peclet labels are still created so their names exist, but they stay hidden. `paintContactTemperature` then has to put the Peclet numbers into the flash value's tooltip. It also has to set units on the second boxes. The formula name goes beside k in columns 2–3 of k's row, and `kFilmFormulaLine` becomes its tooltip. The combo takes a row to itself, and the edit button drops below it in columns 1–2, so nothing needs column 3's width.

For the speed and Ra captions in `setLanguage`, I'll replace the trailing "1" with "1, 2" only when the caption really ends in '1'. A translation that doesn't end that way is left alone rather than garbled. `paintResults` toggles the angle's caption along with its edit and unit for line contacts. That probably needs a look after the rows change. I'd expect to stop hiding the caption there and keep hiding the edit and unit.

There is an edge case in `setUnits`. An empty limit means no limit, but the loop would either restore typed text or convert the blank. For `TemperatureLimit` with blank text I'll clear `typed` and skip the box, so it stays empty in both systems.

Tests should check several things. The Dutch speed caption should start with the translated line rather than equal it. Switching units with an empty limit should leave it empty. `lblFilmFormula` should still show the formula name, for example "Chittenden". The flash temperature tooltip should carry the Peclet numbers. The hidden Peclet and formula captions should stay findable by name.